When another Corvander/2 instance holds the run lock, the executor prints that it is waiting for that instance to end and then blocks. While it waits, a stop signal such as Ctrl+C is not handled the way it is during a normal run, so the wait cannot be cleanly abandoned. A stop during the wait should end the executor at once and report the stop, not report a fatal error.

Right now `runExecutor` calls `catchStopSignals()` only just before `runJobs()`. That comes after the lock is taken, the configuration is loaded and the library is started. So while `takeLock` sits in `lock.acquire()` waiting on the other task, our handler is not installed yet, and `acquire()`'s result is ignored in any case. I'll install the handlers first thing, right after the new-handler, so the whole startup is covered. That also lets signals that arrive during config loading count toward `stopSignal()`. Then `takeLock` returns false when `acquire()` fails.

The caller has to tell a stop apart from a real failure. Open failures and other reported errors from `takeLock` still return FATAL. When `stopSignal()` is non-zero, it returns `reportStop()` instead, so the exit code and message match a stop during jobs. This assumes `acquire()` gives up and returns false when a stop signal arrives. That needs a look in the lock code. A test should send a stop signal while a second instance waits and check that it exits via `reportStop()` and never prints "Working, please wait ....". A second test should check that a plain open failure still yields FATAL.